The test sources for programmer discovery, the adapter link, the memory-chip dialog and the key grids have drifted from the project's formatting style. Many lines run past the column limit, `newRow` chains wrap at arbitrary points, short if/else pairs sit on one line, and constructor initializer lists and trailing comments are indented unevenly. Every later edit to these files picks up unrelated reformatting noise, and an automated format check would flag them. The files should match the configured style exactly, with no change to any test's behaviour, data rows or expected strings.

The discovery test file works, but its layout disagrees with what the formatter produces. The `DiscoveryRig` constructor's initializer list is indented eight spaces. In the `_data` functions some `QTest::newRow` chains overflow the line, and others are wrapped so the continuation lines up under the opening of the first `<<`. Both forms differ from what the formatter does with a long stream of `<<` operands. In two test bodies `if (listReadable) rig.ports.list = ports;` and its `else` share lines. One trailing comment on the `discoveries` column has three spaces before it where the other columns have one or two. The other test files that change with this one show the same drift, so this is a sweep across the test sources, not a fix to a single file.

The cause is plain. The code was written or edited without running the formatter, probably against the project's clang-format configuration. From the lines that survive unwrapped, the column limit looks like about 120. The remedy is to run the formatter and accept what it produces. Hand-tuning the alignment would put the files straight back out of step the next time anyone reformats. I don't want an ad hoc style of my own, even where the old hand alignment of the `<<` columns read nicely. What matters is that the output is stable and reproducible.

The formatter's output follows a few patterns. When a `newRow` call with its operands doesn't fit on one line, the whole operand chain moves to a continuation line indented four spaces past the statement, and it wraps again only where the limit forces it. When the chain does fit after the first few operands, the formatter keeps that layout and aligns continuations under the first `<<`. That is why the "only ordinary ports" row in the second data function stays in its old shape and only its continuation indentation shifts. An initializer braced inside a `QList<DeviceNotice>` breaks inside the braces and aligns with the first element. The constructor initializer moves to a twelve-space indent. An if/else pair is split onto four lines. A single `if` without an `else` elsewhere stays on one line, which suggests the configuration allows short ifs only when they have no `else`. I'll check that against the configuration rather than assume it.

The edge cases worth watching are the string literals. The long udev-rule permission message is already split into two adjacent literals. Reflowing only changes their indentation, and the concatenated text must stay byte-identical. The same goes for the Cyrillic status strings and the titles. The formatter shouldn't touch literal contents, but because the tests compare these texts exactly, I'll read through the result to confirm that no literal was joined or split differently.

Nothing outside the test sources needs to change, and no test logic changes. Columns, row names, operand order and expected values all stay the same. The companion files for the link, dialog and grid tests get the same treatment in the same pass. That keeps the whole test tree consistent under one formatter run.

There is no new behaviour for a test to pin down. The check is that the suite builds and every data row passes exactly as before, with the same row names and counts. Running the formatter a second time should produce no changes, which confirms the files now sit at the formatter's fixed point.